The strategy-screen general table has its own private copies of small widget helpers in an anonymous namespace. These cover looking up children, showing, enabling and locking widgets, setting numbers and text, and checking a busyo index. Other strategy screens probably need the same behaviour, and copied helpers drift apart over time. The table should use one shared set of helpers so all strategy screens behave the same way.

Right now the general table's anonymous namespace defines a full set of helpers. Child wraps FindChild with a null check. Num and TextOf dynamic_cast children of kWidgetGroup and kWidgetText. Show and LockInput call SetFlagAll with kWfShown and kWfNoHit, and Enable calls SetFlag with kWfEnabled. SetNum calls SetValue(v, false) and then Display(v). SetText calls SetText(s.c_str(), true). ValidBusyo accepts 0 up to but not including kBusyoCount. None of this is specific to the table, so I am moving it into a shared header, slg_widgets.h, under namespace slgw. The table then pulls it in with a using-directive. That keeps every call site in this file untouched, so I don't have to qualify each one.

Each shared version has to keep these semantics exactly: the null guards, the no-notify flag on SetValue, the redraw flag on SetText, and the half-open bounds check. Otherwise table behaviour shifts without anyone noticing. I need to confirm that nothing left in the anonymous namespace, such as the sibling-iteration template, collides by name with something in slgw. Then I'll check that other screens which defined their own copies switch over too. A build, plus a quick check that the table still shows numbers and names, should be enough to confirm it.